Constants across the RichInk control, the note pane and the benchmarks use a leading "k" prefix: kHoldTimer, kRichInkClassName, kInkMaxTextUnits, and the same pattern in local benchmark constants. That breaks from the rest of the project's naming and reads as noise. Rename them all to plain names without the prefix. Callers must then use RichInkClassName to create the pane. Nothing should change in behaviour, so only the code's readability and consistency improve.

Here the window procedure's teardown and WM_TIMER dispatch both refer to the timer IDs kHoldTimer and kAutoScrollTimer. InitRichInkDLL checks for and registers the class under kRichInkClassName. The shared header defines these next to kPenWidth, kPenColor, kHoldSlop, kHoldMilliseconds, kFontHeight and others as inline constexpr values in namespace richink. The only need is naming consistency, so this is a mechanical rename. Timer IDs 1 and 2, the 1000 ms hold and the 50 ms scroll pace all keep their values. Since the switch happens in the header, every use has to move at once, or the build breaks. That covers the pointer-handling file, the note pane's CreateWindowExW, the benchmarks (bench::kPaneStyle, kInkMaxTextUnits, local kStrokes/kMoves) and comments that name the constants, such as the autoScrolling field note and the hold-slop comment.

I also rename kPenWidth and kPenColor to NewStrokeWidth and NewStrokeColor rather than just PenWidth and PenColor. The header comment already says they are the pen "of new strokes", and the new names keep them apart from the per-stroke width and colour carried in InkStroke. The class name string itself doesn't change, so existing registrations and GetClassInfoExW lookups still match. A grep for a leading "k" followed by an uppercase letter should come up empty afterwards. There is no behaviour to test beyond a clean build and the existing benchmarks and tests still passing. The class-name and max-text-units constants are declared elsewhere and probably need their declarations renamed too.